An archive object can list and extract entries with the unzip library, but it cannot add anything to an archive. Users need to add a file or folder, optionally recursing and dropping folder paths. The archive should be created when missing and should use the configured level and comment. Added names should be recorded as they are today.

Today the class only drives the unzip library. Decompress returns 1 when the target root is empty and otherwise runs an unzip pass; GetZipInfo returns m_sZipLog. The shared binding state has no zip side, so nothing can write to an archive. I'll add a method that fills the zip library's options from the object's level and comment. It sets recurse and junkFolders from the caller's flags, turns addToExisting on, and passes a one-name list that ends with an empty name. It then enables m_bCollect so the reported names go to Col and the log, binds the archive, calls CallZipLibrary, and turns collecting off again.

The level goes in as one character, the first character of the decimal text, so 10 becomes '1' and any negative level becomes '-'. The comment flag is only ever switched on. That depends on the comment callback keeping the existing comment when Comm is empty, which still needs a check. Unlike Decompress, a missing library or entry point must raise nothing; the method returns the last result it got, or 0. The loading test should confirm this, and also that m_bCollect is false afterwards and that no archive appears.